The folder walk opens every folder by its full path string. Deep trees whose paths exceed the kernel's PATH_MAX can't be read. The 32-bit offsets into the pending-path arena overflow once a wide, deep tree queues more than 4 GiB of paths. A folder that is swapped for a link, or mounted over after its parent was listed, still gets read. Batches also don't record which device a folder is on, and inode numbers repeat across devices such as btrfs subvolumes. A change watcher also needs to be told of each folder while it is open. All of this should be fixed.

Right now `read_folder` hands `path_` to `lister_.list` together with a by-path or by-handle method and a follow-link flag that is set only for the root. Each folder is therefore opened afresh from its absolute path. `FolderTask` and `SubTask` hold `uint32_t` offsets and lengths into `stack_paths` and `sub_paths_`. `FolderBatch` carries no device. This causes four problems. Paths over PATH_MAX fail outright. The arenas overflow past 4 GiB of pending paths. Nothing stops a path component that is a link or another mount's root from being entered between listing and reading. And a consumer joining hard links by file_id cannot tell devices apart.

The fix is to open each folder as an fd and list from that fd. For the root I use `platform::open_folder(path_, true)`, because a root the user named may itself be a link. Any other folder is resolved without following links or crossing mounts. I keep the previous folder's fd in `prev_fd_`. When that folder is a proper ancestor of the next task, which is the common case because the stack pops the first subfolder next, I open the child with `open_folder_beneath` and a short relative path. Otherwise I could open the root beneath each time, but every walker would then open and close a root fd, and they would all contend on its shared reference count. Instead, after opening the root, I record its link-free path (`folder_path`) and its mount id. A later folder can then be opened by `real_root` plus its relative part through `open_folder_on_mount`, which rejects links and other mounts in a single lookup. Only when that joined path would reach PATH_MAX, or the real root is unknown, do I fall back to opening the root and walking beneath it a part at a time.

The edge cases need care. The `below` helper must handle the root "/", whose trailing slash means no separator follows. It must also refuse a mere prefix match such as "/a/bc" against "/a/b". `prev_fd_` has to be dropped before any wait in `take_task` and at the end of `run`, so an idle walker holds nothing open. It also has to be dropped as soon as the next folder is open, whether that open succeeded or failed. `real_root` and `root_mount` are written only by the root's read, before any other task exists, so they need no lock. `device_` starts as the device the parent's listing saw and is replaced by any non-dir entry's device. That way a folder swapped since it was listed still reports the device its files actually carry. It is 0 when the open fails. Offsets become `size_t`. Names stay `uint32_t`, since a snapshot addresses names that way anyway.

Elsewhere, the lister has to list from an open fd rather than a path. `ListedEntry` gains a device. The platform layer gains the open, identify and path functions. `FolderBatch` gets `device`. `CollectionJob` gets an optional hook, which is called with the open fd and the raw path before the children are read. It may be called from several threads. `merge_batches` can skip the copy when there is a single walker, because that walker's batches are already in order.

Tests should check that every batch's device equals the root's `st_dev` packed as major<<32|minor. In the mount test, the mounted tmpfs should get a device of its own when collected directly, while the outer walk still skips it. A deep tree, for example 30 nested folders with 200-byte names, should push paths past PATH_MAX. It should include two sibling folders at the bottom, so that one of them is opened not from its parent but by the fallback route. The test should confirm that every folder is read, and that the hook sees each folder once with the right path and inode.